With deviation measurements listed on a contour, changing the display unit, levelling the contour or resetting the levelling refits every finished deviation on the GUI thread, one after another. On a long contour with several deviations (kinds 12, 13, 16 and 34) the window stops answering for the whole time. These steps should leave the window responsive, like dragging a new measurement already does. Each deviation should hide its value, label and graph until its new fit is ready, and the stacked graphs should still come out as they would if fitted at once. A step must be able to wait for every value to come.

Today the base class caches a deviation's fit only while the label moves. A fit goes beside the GUI thread only for a long stretch of a measurement still being built. When a finished measurement's points change under it, through a levelling or its reset, or its unit changes, it is refitted where it stands. With several deviations over 40 % of a large contour, that is a long stall. The cache also needs to be dropped whenever the points or the unit change, not only kept while the label moves. The header comment should say so, and also that a finished measurement's value, label and graph are hidden until the fit of the points as they now lie comes.

The obvious move is to let every finished measurement start its own background fit. That breaks the layout. A graph sits above the band of the deviation graph made before it, so a measurement cannot be placed until the earlier ones on the same plot are fitted. I will keep the live deviations in creation order, which is also the order of their graphs. I will add a `fitQueued` flag: a measurement whose turn has not come waits, and `earlierAwaitsFit` tells it so. `startQueuedFits` walks the plot's measurements and starts the first queued one. It stops at any measurement that is running beside the GUI thread, and it carries on past those that were fitted at once, showing them as it goes. Only one background fit per plot runs at a time. That also keeps two tasks from competing for the same points.

Some callers need the values now: the tree, saving, and tests after a step. For them I will override `completeCalculation`. It walks the live deviations on this plot up to this one. It waits for a running fit and takes it in, or runs a queued one in place, and it loops while either flag is set. A fit that arrives on changed points may start another, so waiting once is not enough.

Taking a fit in early means `fitArrived` must be callable without the watcher's closure. So I will bundle the fit, the selections, the points state and the generation into an `Arrival` stored as `runningArrival`. I will also number the fits started (`runningNumber`) so that the watcher's own callback, arriving later, does not take the same fit in a second time. The drawing measurement needs `measuredAgainstRevision` so that its distances are redone when the drawing changes in place, not only when the pointer changes.

Destruction is the awkward case. A measurement that is running or queued may be deleted while the ones after it wait on it. The destructor already stops and waits for its fit via `letGoOfPoints`. After that it removes itself from the list, and if it was running or queued it posts `startQueuedFits` to the plot through a queued call, so the queue moves on once the window runs again rather than inside the destructor. `startQueuedFits` has to recheck that each measurement is still alive, because `calculate` and signals may delete one.

Tests should pin down three things. Right after a unit change, a levelling or a reset, the value, label and graph are hidden and the tree row shows no value. After waiting, each value equals that of a fresh measurement of the same kind on a copy of the points fitted at once, and the graphs stack the same way. Deleting an earlier measurement mid-queue must not strand the later ones. The benchmark should time these three steps with the four kinds listed, until every value has come, and record the longest stall.